The column-width loop in the sale query form packs the header-width measurement into one overlong call, which is hard to read and runs past the line length the code elsewhere keeps to. It should read plainly and match the list window's per-column width code, giving exactly the same column widths.

Today ApplyColumnWidths builds a TTextWidths from dbgSale's font. It then loops over every index in ColWidths. For each column it measures the text of dsSale's horizontal header and passes it straight into ColumnWidth alongside ColWidths[c], all within one nested setColumnWidth call. Nothing is wrong with the result; the trouble is only that the line is long and the header measurement is buried. Other long lines are being wrapped for the same reason. The list window also gains its own width loop that names the header width `title` before handing it to ColumnWidth, so I want this loop to look the same.

I'll pull the measured header width into a local const int title and pass it to ColumnWidth on its own line. I won't restructure further, for example by sharing one helper between the two windows. The list window picks sample values per field and applies a 64-pixel floor, so the two loops are not yet the same logic. The loop bounds, the order of arguments to ColumnWidth and the font used stay unchanged, so every column should get the same width as before. A test only needs to confirm that the column widths after a query are unchanged.